When the last step refreshes face normals, each face's cross product is computed twice: once in the volume sweep and again in the final pass for areas, angles and normals. Fold that work into the one sweep, with results identical to today's.

With `refresh`, Facing_Volume calls Facet_Normal for each face. Finish_From_Terms then sweeps every face again over threads. It calls Triangle_Area and Triangle_Angles and repeats Facet_Normal. Facet_Normal and Triangle_Area both start from Triangle_Cross on the same three points, so each face pays for that product twice, plus a second pass over memory. I want one routine that fills the normal and returns the area from a single Triangle_Cross. It must keep each function's rules: zero normal and zero area when degenerate, the float path `qf` inside its bounds, and the double path `q` outside them. I can't just call the two existing functions side by side, because that keeps the duplicate product.

Facing_Volume then takes optional tables and writes area and angles beside the normal. Finish_From_Terms skips its sweep when the tables are current. The tables are now allocated by the caller, which probably also takes over the out-of-memory fallback. That still needs a look. A test should pin that, across normal, tiny, huge and degenerate triangles, the combined routine matches Facet_Normal and Triangle_Area bit for bit.